Amplitude and phase coefficient files given as a pipe or FIFO (for example via process substitution) do not work. Each file is opened twice, once to count its numbers and once to read them, and a pipe yields its data only once. Such inputs should give the same weights and printed output as regular files.

Both set_angular_weights and make_angular_weights first call determine_poly_fit_order on each file to get the degree and compare the two. They then call load_polynomial_coeffs with that degree, which opens the file again. On a pipe or FIFO that second open finds nothing left to read. Rewinding is not possible, so I want a header-level read_polynomial_coeffs that returns every coefficient from a single pass. It should print the same "File: " line that determine_poly_fit_order prints. Callers then compare extents instead of orders and take the degree as extent minus one.

Edge cases are empty files and files with non-numeric text partway through, where reading should stop at the first non-number. Tests should run the same text through a regular file, a pipe and a FIFO. They should check that the weights match bit for bit and that the printed output matches once the path names are normalised. A direct test of read_polynomial_coeffs should check the numbers it returns.